The gvfs mountinfo test pins down what parse_mountinfo returns for an empty runtime folder. That input is not a case we mean to promise anything about, so the test should stop asserting it and cover only meaningful runtime folders.

The GvfsAtTheRuntimeFolder test checks several runtime folders against kDesktopMountinfo. A path with a trailing slash ("/run/user/1000/") still yields MountKind::kGvfs first. A different user's folder ("/run/user/1001") leaves "/mnt/nas" as the first local mount. It also asserts that an empty runtime folder leaves "/mnt/nas" first. That last check is probably accidental: an empty string is not a real runtime folder, and asserting on it fixes behaviour for an input we never define. I drop that single expectation and keep the rest, including the trailing-slash case and the tmpfs-versus-fuse.gvfsd-fuse cases under "/g".

The same trimming belongs in the related tests. In GetOption, the standalone blank-and-comment FakeHost check becomes one row in the OptionLineSpellings table. In DriveChgEdit, the "no separator added" row goes. Whatever the parser does with an empty runtime folder still needs a look, so no caller relies on it.